The size limit in response validation is only checked from above: a response one byte over the limit is refused silently, but nothing confirms that a response exactly at the largest allowed size gets past the size check. This boundary needs to be pinned down so an off-by-one cannot slip in unnoticed.

The refusal test already shows that a response whose header claims 16777216 bytes returns -1 and leaves no detail record in the log, so oversized responses are rejected before any other check runs. What it does not show is where the limit sits. A header of 16777215 should count as in range, and I need to confirm the size comparison lets it through rather than treating it as oversized too. I'll check the comparison in the validation code itself and fix it there if it turns out to be off by one.

To tell the two paths apart, I'll reuse the observable difference: the oversize path logs nothing, while a response that passes the size check but lacks its bytes should fail with a single level-4 "Truncated response" record. So the test feeds a header of 16777215 with no body behind it. It expects -1 plus exactly that one log entry, compared as a whole vector so stray extra records also fail. It goes right after the oversize case, which covers the neighbouring value on the other side of the limit.